When a definition file has "xoffset=500" ahead of "x=1000", the checker says nothing reads line 17 because no key it looks up matches that line. That is wrong. The line names x, but x is already given by line 16. The message should name the line that took the key, so authors can see why their value is ignored.

This test case rewrites data/actors/0.def so that "xoffset=500" sits on line 16 in front of "x=1000" on line 17. The first finding already explains that xoffset counts for x and the game reads 500. The second finding still calls line 17 a line that no lookup key matches, and that is misleading: the line is x's own line, and the prefix match on line 16 takes the lookup first. The checker's line-by-line work is moving into ActorLineCheck.cpp, so the unread-line wording probably changes there too. A line that names a key another line has already supplied should be reported as shadowed, not as unmatched.

I only need to change the expected string in this test to "the game reads nothing from \"x=1000\": line 16 gives x first". The runtime assertions stay the same: an npc still loads and its x is 500.0f. That pins down both the report text and what the game actually reads.